The engine is being split into subfolders, and its global job state and translation helpers are going away. The progress dialog still relies on the old headers and on StatusMessageText. It must keep building and keep showing a failed job's message in the program's language.

Today actOnStatus reads JobStatus and, when it is not zero, builds the message from StatusMessageText(). That helper in platform/Translation translates the engine's StatusMessage, using the lead from MessageForStatus. That helper, EngineText and the includes of engine/JobState.h and engine/Driver.h are being dropped, so the dialog loses its source of text. The dialog also includes engine/Paths.h, which now lives under engine/io.

I will include a driver header on the UI side and read its StatusMessage, converting it with QString::fromStdString. This probably only works if that driver already stores translated text, likely built through the platform job-text code, so that needs a check. A test should pin that each non-zero status still yields a JobMessageFor text with no Italian left in it, the same way the English-program test checks this with StatusMessageOf.